A sound attachment is accepted as openable when its file extension and its leading bytes both read as sound. A playlist or a reference movie can pass that test, and then the desktop's player fetches whatever the file names. Only self-contained sound files should count as sound attachments.

Today `isSoundFile` asks the MIME database twice, once by extension and once by content, and accepts the file when both answers are sound types. Content matching only looks at the first bytes. A tagged playlist or a reference movie can look like sound there while its body points at other data, which the desktop's player would then go and load. The audio service, the ambient player and the lightbox video player are getting the same check from `model/SelfContainedMedia.h`: the audio service and the lightbox player call `isSelfContainedMediaFile`, and the ambient player calls `isSelfContainedMedia` on its bytes. It replaces the header-signature test that `AudioSignature.h` did for the audio service and the ambient player. I'll use that shared helper here as a third condition instead of adding a separate scan, so all the places that open media apply one rule.

I put it last so the cheap MIME checks reject most files before the body is read. Tests should show that a plain sound file still passes. They should also show that a file with a sound extension and sound-looking header is rejected when its body is a playlist or a reference movie. A folder or an unreadable path should be rejected too, assuming the helper behaves the way the audio service's comment says.